The customisable tool bar always labels its buttons with its built-in Chinese command texts. The owning window cannot give its own texts, so in an English session the Font and Emoticons buttons still read "字体" and "表情". The owner should be able to supply the texts in the program's language and have the bar's buttons and its saved button set show them. Clearing a text should bring back the built-in label.

At present `CToolBarEx::CommandText` is a fixed switch on the command id that returns Chinese strings, such as "字体" for 32822. The records in the button set take their text from it once and keep it. Nothing lets the owner, which reads its texts from the language file, replace those labels. Nothing makes an existing bar pick up new texts either. I plan a process-wide map from command id to the owner's text, checked before the switch, with a static setter. Command ids are shared by every bar, so one table fits better than per-instance overrides that each owner would have to repeat. An empty text erases the entry, and the built-in text returns without a separate reset call. Because buttons are already built, the bar also needs a `Retext` step. It rewrites each record's text from `CommandText` and then calls `rebuild()` so the visible `QToolButton`s change too.

The test sets two buttons, 32822 and 32823, and checks that they first show "字体" and "表情". It then sets English texts, calls `Retext`, and checks both the tool buttons' texts and `ButtonSet()[0].text`. When collecting labels it skips the toolbar's own extension button, `qt_toolbar_ext_button`. The map is global, so the test must clear its overrides at the end or later tests would see "Font". Checking that the Chinese texts come back covers both that cleanup and the empty-text rule.